An explorer button's UnColorMain setting does not reliably survive a save and reload of its form. Style also sets the glyph style that UnColorMain controls, so the value read back can depend on the style, and on whether Style comes before or after UnColorMain in the form text. The wanted outcome is that every style combined with either UnColorMain value reads back exactly as it was saved, whatever order the properties appear in.

UnColorMain on TVyrExplorerButton is really the glyph style, and setting Style changes that same glyph style. The header comment on VyrStyleUnColors says a style may show the glyph grey until hover (gsExplorer). So when a form is read, whichever of Style and UnColorMain is applied last decides the result. A form that writes UnColorMain before Style loses the UnColorMain value. The value may also be dropped on writing when it matches a default that ignores the style. The fix is to remember the UnColorMain value the reader delivers and apply it again in a Loaded override, after every property has been read. I keep it in a std::optional<bool> so that a form that never names UnColorMain leaves the style's own choice alone. Clamping the order through DefineProperties seems more fragile than reapplying the value after loading. On writing, UnColorMain should be stored whenever it differs from what VyrStyleUnColors gives for the current style. The stored-when test probably needs a look so that it compares against the style rather than against a fixed default.

The test goes through the styles ubsWin40, ubsFlat, ubsFlatUnColored, ubsExplorer and ubsExplorerColored, each with both UnColorMain values. It writes each button to form text, loads it into a new form, and checks both Style and UnColorMain, printing the written text when a check fails. It also loads hand-written form text that has UnColorMain = True ahead of Style = ubsWin40. After loading, that button must still have ubsWin40 and UnColorMain true.